The update tests' feed builder publishes only the serialized manifest. The service now fetches a signature file next to the manifest, so feeds the builder writes will not load. Tests need feeds that are signed correctly, signed by the wrong key, or unsigned.

Today FeedBuilder::Write serializes manifest_ and writes it to manifest.pb in folder_, and nothing else. Now that the service requests manifest.pb.sig after manifest.pb and caches both, every test that calls Write would start failing. I want Write to keep its name and meaning, a feed the service accepts, so I make it sign with the shared test feed key. Then existing call sites keep working unchanged. I also add a variant that takes the key explicitly, so a test can sign with another key. A third variant writes the manifest with no signature. I serialize once and sign exactly those bytes, so the signature cannot drift from the file on disk.

The unsigned variant also has to delete any manifest.pb.sig left by an earlier write to the same folder. Otherwise a test meant to exercise a missing signature would quietly serve a stale one. std::filesystem::remove does nothing if the file is absent, which suits that case.

Other tests need matching changes. The key has to be installed where the service looks for it, and scripted manifest answers need their own signature. Tests should check that the manifest is requested before its signature and that both end up in the cache. They should probably also cover how unsigned feeds and feeds signed with the wrong key are handled.